The randomized damage tests in this file always run a hard-wired seed and a fixed number of rounds. Nobody can vary the seed or run them longer, for example overnight, without editing code. The fuzz tests across the project should all be steerable in the same way, while plain test runs keep the current seeds and round counts.

Right now GarRecordFuzz seeds std::mt19937 with 21 and loops 20000 rounds. ExchangeFuzz seeds with 2021, loops 600 rounds, and uses the round index inside the body. Neither can be told to use another seed or a longer run. The other fuzz suites are moving to a shared suitetest::FuzzBudget from platform/testsupport/FuzzBudget.h. It takes a default seed, a default case count and a label, and offers Seed(), Next() and Done(). I'll use the same pattern here rather than adding separate environment reads to each test.

For each test I build the budget from the existing seed and count, seed the generator from budget.Seed(), and replace the for loop with while (budget.Next()). In the exchange test the body still needs a round number, so I derive it as budget.Done() - 1. I make it a long to match how the other files handle it. Nothing after these loops appears to depend on the fixed count, but that should be checked. A test should confirm that the default run still uses the same seeds and round counts, so its behaviour is unchanged.